Image lookup by name in a resource bundle accepts any non-empty name and joins it onto the bundle's root. Names often come from outside, such as a bank code from the downloaded bank list or a wallet key from the host. A name with a path separator or ".." could then resolve to a file outside the bundle. Such names should give no image, as they already do for the image-set lookup.

Right now `imageFromSet` refuses a file name that contains '/', '\\' or "..", and returns an empty image before it touches any bundle. `ResourceBundle::imageNamed` only refuses an empty name. It then builds `m_root + '/' + name + ".png"` and hands that to `imageWithContentsOfFile`. The new net banking screen probably looks up bank images by the code it reads from the bank list document, so that path now takes names from outside too. Both lookups should follow one rule. I could copy the three `contains` checks into `imageNamed`, but two copies would drift apart. So I am moving the test into a small helper in an anonymous namespace in this file. Both functions will call it, and the comment explaining why it exists will move there, widened to mention bank codes.

The rule matches any ".." anywhere in the name, so a name like "a..b" is also refused. That costs nothing for codes and keys. The empty check in `imageNamed` stays as it is. `imageFromSet` will behave exactly as it does now. A test should check that `imageNamed` returns a null image for "../x", "a/b" and "a\\b", and that a plain name still loads. It should also check that `imageFromSet` refuses the same inputs.